Capturing a show to PNG frames is slow. Each frame goes through FreeImage at zlib level 1 with filters picked row by row, and on busy frames that compression is the bottleneck of the pipeline. I want a much faster PNG path whose files stay roughly the same size and remain ordinary 24-bit PNGs that any reader decodes to the exact captured pixels. Because the bytes will now come from different code, the tests must prove the round trip is lossless at awkward image sizes and with every row filter the output can use.

Today cPngCompressor keeps a FIBITMAP of the frame's size, copies frame.pixels into it, and asks FreeImage to save a PNG into memory, passing png_zlib_level = 1 as the save flag. The config comment already records that level 1 was picked for speed. Even so, compressing through zlib with filters chosen row by row is what bounds the capture rate. The plan is to replace it with our own PNG writer around a fast deflate. The config then states a fixed row filter (png_row_filter, Up) and a level (png_deflate_level). cPngCompressor simply holds a cPngEncoder, and the hand-written destructor and deleted copy operations go away because there is no raw bitmap pointer left to own.

Correctness is the real risk here. FreeImage was trusted to produce valid PNGs. A writer of our own has to get the signature and chunks right, the filter byte on each row, the BGR to RGB order, the arithmetic of every filter, and the CRCs. A bug in any of these shows up as a file that fails to open, or worse, one that opens with slightly wrong colours. So this test file gains a round-trip test that goes through the same path the capture uses: cPngCompressor::compress fills frame.encoded, cPngSink::put writes it under its final name, and read_picture decodes it back for comparison with the original bytes.

The input pattern has to reach every branch of the filters. I generate frames with a small linear congruential generator, split into tiles of four kinds. Random bytes make the differences wrap around 0 and 255. Alternating black and white pixels give the largest jumps. A flat colour with distinct channel values would catch a mix-up of BGR and RGB. Per-channel ramps in x and y give smooth predictions. The seed is derived from the size, so each frame differs.

Sizes are where off-by-one errors hide. I use 1×1, a single row at 5×1, the tiny 2×3, an odd 321×181, a real 1280×720, and a tall thin 7×4321. The thin one means many rows of 21 bytes each, so the per-row filter byte and the row stride are exercised heavily. For every size I check that read_picture reports 24 bits per pixel, the right width and height, and byte-equal BGR data.

Production only uses Up, but the encoder offers none, sub, up, average and paeth, and a benchmark compares them. A filter that is never tested can rot quietly. So I also loop over all five filters and levels 0, 1 and 3 on a 333×77 frame. Each result goes through cPngEncoder::encode directly, is written with dir.write, and is read back. Level 0 matters in its own right because it probably takes a stored-block path in the deflater, and I want that path covered too. The failure message names the filter and the level, so a single broken combination is easy to find.

Other changes follow from this. The test includes png_encoder.h and png_writer.h. The config header includes png_encoder.h to get ePngFilter. The build has to link the deflate library. Whichever code still reads png_zlib_level needs a look, as does any remaining FreeImage use in the PNG output. read_picture itself probably still decodes through FreeImage, which is useful here: an independent decoder checking our encoder is exactly the right judge.